When a saved-state file is opened as the application window is closing, nothing pins down what should happen. The load should simply do nothing: no state is restored and the user sees no message. That behaviour needs a test so that shutting down can never leave a half-applied state or an error dialog on screen.

The data-driven test already covers a missing file, a directory, a file without the .Kelvar extension, missing bindings and similar cases. Some rows name a file to remove or rewrite, and each gives the expected "told" outcome. The setup saves S.Kelvar through StateFile, makes Dir.Kelvar and S.txt, and then, when a file is named, either removes it when bytes is null or writes the given bytes. What it lacks is a case where the event pump is shutting down while a valid S.Kelvar is loaded.

Rather than add a new column, I reuse the file column with a sentinel value, "closing", and handle it ahead of the remove branch. Otherwise the null bytes would make the setup try to delete a file called "closing". For that row the setup calls h.pump.SetTerminating(), and the row expects an empty "told", meaning nothing is reported. The rest of the test body probably also checks that the model is left untouched, which is the point of this row. I still need to look at whether the load path actually checks the terminating state, and make it do so if it does not.